The learner search still speaks Qt at its edges. It takes typed sounds as a QString, hands back headwords as QStrings, reports the dictionary folder as a QString, and the spelling-prefix helper takes a QString too. That forces the command-line tool and anything else built on the engine to carry Qt text types just to call it. The wanted outcome is that the search works in standard C++ text: UTF-16 input for sounds, UTF-8 std::string for headwords, folders and patterns. The learner-search tests have to follow the new interface while still checking the same orders, bounds and counts as before.

Today `LearnerSearch::bySound` takes a QString. `SearchOutcome::words` is a HeadwordList whose `at`, `first` and `operator[]` give QStrings, whose `mid` gives a QStringList, and whose `toStringList` gives the whole list. Its `indexOf` is fed a QString, `outcome.folder` is a QString, and `literalPrefix` is called with QStringLiteral. The test fixture wraps `bySound` and slices the outcome into exact and near parts as QStringLists. Almost every expectation in this file compares against QStringList literals.

The engine is moving to standard text. Sounds come in as std::u16string. Headwords go out as UTF-8 std::string. `mid` and the whole-list accessor give std::vector<std::string>, and the folder becomes a std::string. The tool, for instance, now converts its argument with the engine's UTF-8/UTF-16 helpers and no longer needs QString. This test file then stops compiling: the `mid` results no longer equal QStringList literals, `toStringList` goes away, and `folder.endsWith` is no longer there.

I could rewrite every expectation as a std::vector of std::string. That is a lot of churn, and it would lose the convenient `contains`, `count` and `removeDuplicates` that several tests lean on. Instead I add small local helpers that turn a vector of UTF-8 strings, or a whole HeadwordList, into a QStringList, plus one helper going the other way so a HeadwordList can still be built from a QStringList. The literals stay, and each check reads as before. The fixture's `sound` converts with `toStdU16String`, so callers still pass QStringLiteral. `exact` and `near` convert the sliced vectors back. Where the code only compares a single headword, such as `words.first()` with "lorry" or `at(123)` with "human0", the std::string compares directly with the literal. `indexOf` takes plain string literals. The folder checks use `ends_with` and `starts_with` against the canonical path's `string()`, without going through QString.

The row-list test needs the most care. It checks that `mid` follows QStringList::mid exactly: negative starts, a count of -1, counts past the end, a start at or past the size, and a zero count. Those cases must keep being compared against `words.mid` on the converted QStringList, because that is the behaviour the new `mid` must reproduce. It also checks that equality holds only for the same text: a changed last word and a shorter list must both differ. Finally, it checks that the list stays readable after the search and the engine are reset. All of these stay, with only the conversions around them.

UTF-8 matters here. Headwords with non-ASCII letters must survive the round trip through `fromStdString` and `toStdString`. The comparison of `at(i)` with the converted list element guards that the row-backed list and its text agree. The capped-versus-whole test can now compare `all.words.mid(...)` with `typing.words.all()` directly as vectors, which pins down that the capped list is a prefix of the whole one without any Qt in between.

Elsewhere, the stored-rows tests, the learner-words tests and the tool follow the same interface. In the stored-rows tests `engine.getResults()` still yields a QStringList, so comparisons there convert element by element. I should check that `HeadwordList::Index` and `nearSoundFrom` still mix cleanly with the qsizetype loop counters used here. I should also check that gtest prints std::string failures readably, which is why `<< outcome.folder` no longer needs `toStdString`.